When memory runs out while a pattern is growing, before the triangle budget is reached, the generators quietly stop and keep only the part they managed to grow. The render then draws a smaller pattern than the one asked for, and nothing says so. The run should end as out of memory instead, with the list still holding what was counted. Running into the budget should still end growth cleanly.

Today AppendGrownTriangle returns false for two different reasons: the budget is spent, or an allocation failed. The generators treat both the same way. They stop and keep what they have. In the deep chain test, an allocation limit of 7 or 40 makes Run return a count somewhere between zero and the full result, and the test accepts that. That is the problem. Memory running out is not a designed end, so it yields a picture other than the one asked for. My plan is to keep false only for a spent budget and let std::bad_alloc pass on from the triangle, its node, or the walk's stack. The list stays unchanged by the failed append. The throw should reach the render, probably by way of AssembleMesh, and end as out of memory.

The test I will rename. In place of checking Run's return value, it should expect std::bad_alloc, then reset the allocation limit with SetAllocationLimit(-1). After that it walks cut.first->next and counts the nodes. The node count must equal TriangleCount, be above zero, and be below the full run. That pins down that no half-built triangle is left behind. The budget part of the test stays as it is. The floral growth and custom path tests need the same treatment.